Presses today come only from the console's serial port, and each one carries just a byte and a single arrival moment. Presses from network buttons (phones) should also count in the game. The game record should show which button pressed and the corrected moment the press counts from, alongside when it arrived.

Right now GameObserver::byteRead takes an int byte and a qint64 stamp. GameEvents fans it out unchanged, and observers such as the recorder and the audience content keep their own byte-plus-stamp pairs. That is enough for a console byte. A network button's press needs more: which button sent it, and two moments, the one it arrived at and the one it counts from after correction. Adding more scalar parameters to every override would be clumsy. So I'm passing a single const Press reference through the observer interface, and GameEvents forwards it as it is. This header then has to include Press.h.

Every override has to change with it. The audience content splits the moments: ordering uses stampNs and the check uses arrivalNs. The recorder stores Presses in place of its private Byte struct and records button and countsFromNs. TForm1::readByte pulls presses from the new inbox instead of reading the port directly. The fake used in tests builds a console press with button 0 and equal moments. A test should pin that a console press records exactly as before, and that a button press adds the button and, when the two moments differ, the corrected time.